Reclocking outputs with no rate chosen still sends a command per output, and the controller refuses every one. The form also reports success even when the controller answers with an error, or with nothing but an echo. OK without a rate should send nothing and tell the operator. A refused command should end the run and name the output and what the controller said.

Today ReclockForm::execute passes rateCode straight into the lambda, so an empty rate still produces "LR card,output," for every output. The lambda also returns nothing, because doManualReclock is void, so run() cannot tell a refusal from a success and reports the whole range as set. I will check for an empty rate before calling run, but only once check().range succeeds. That keeps the range's own messages (start larger than end, invalid start or end) first and in their usual order. kReclockNoRate is shown only for a valid range.

doManualReclock now returns an optional refusal text, and the lambda returns it. run probably needs to stop at the first refused output and add the controller's answer to the "not set" message, so that also needs a look. Tests should cover these cases. A rate-less OK sends no commands and shows one box, and the text boxes stay as typed. An error reply, a "comm error" line and an echo-only reply each end the run at output 19. A plain informational reply still counts as success.